The put benchmarks compare writing a table through the c_ entry points with a baseline that just writes the same bytes with write(). These are not equal. A new table is durable when its close returns, because its file and its directory have been synced. The baseline only writes and closes, so its bytes may still be in the page cache. The comparison therefore charges the tool for durability the baseline never pays for. The written baseline should make the same bytes just as durable, so the put ratios compare like with like. The get benchmarks should keep their current baseline and setup.

Today write_plain opens the path with O_CREAT | O_TRUNC | O_WRONLY and writes the bytes in kChunk pieces, checking each write. Then it closes. Puts uses it as the timed baseline inside pair.base, next to put(ours, type), which goes through c_tbtopn through c_tbtclo. Gets uses the same function once to lay down the reference file before reading. The gap: a new table's close syncs its file and its directory before returning. The baseline never syncs, so the measured difference is partly the cost of fsync and not the cost of the library's own work.

I want the baseline to do the same durable work. That means fsync on the file descriptor, then open the parent directory with O_RDONLY | O_DIRECTORY and fsync that too, because a newly created entry is not durable until its directory is. I could add a separate durable writer, but that would duplicate the chunked loop. A boolean parameter on write_plain keeps one write path. The Gets setup is not timed and needs no durability, so it passes false and stays cheap. Puts passes true.

The order of operations matters. The file is synced while fd is still open, and it is closed only after the directory sync. The directory comes from std::filesystem::path(path).parent_path(). The scratch path probably always has a directory component, but an empty parent_path would make the open fail. The check on dir >= 0 catches that loudly rather than timing nothing. I should confirm <filesystem> is already included. Both fsync results go through check, so a failure aborts the run instead of silently producing a cheaper baseline. I also update the header comment and the baseline comment so readers know the written baseline is now durable.

No test is needed beyond the benchmark's own checks. slurp(ours) == bytes still verifies the tool's output. The new checks confirm that the file and directory syncs succeed in every iteration. The Gets numbers should be unaffected, since the read baseline is unchanged.